When the goods register cannot create, load, save or delete rows in its table, it only returns false and the user gets no message. The operation quietly does nothing, so the user cannot tell why an edit, a reorder or a deletion did not stick. The goods register should report these failures the same way the other registers (documents, loans, reference lists) are meant to. Success paths and what is stored must not change: table preparation, layout migration, position numbering, ordering and the cleanup after a failed save should all behave as before.

Every table operation in the goods code calls the storage layer directly. PrepareGoodsTable uses storage::EnsureTable, LoadTable and SaveTable to create, migrate or renumber the table. GoodsBook::load, saveCurrent, remove and move use LoadTable, SaveTable and DeleteCurrentAndSave. Those calls return a bool and the callers pass it upward. On failure they clean up, for example with DiscardUnsavedKeepingRow in saveCurrent or discardUnsaved in move. Nothing along that path tells the user anything, so a failed save looks the same as an ignored click.

I'll route these calls through the reporting counterparts declared in ui/table_reports.h. They take the same arguments and return the same result, so each call site only changes its namespace and gains an include, and the control flow stays as it is. I don't want to put the reporting inside the storage functions. That would make storage depend on the UI and would also show messages wherever code wants a silent attempt. Adding a message at every failing call site in GoodsBook would spread the same text around and let it drift. The documents, loans and reference-list code are being moved the same way, so all the registers end up reporting alike.

The discard helpers, storage::DiscardUnsaved and DiscardUnsavedKeepingRow, only roll back in-memory state and have nothing to report, so they stay on storage. The same goes for the storage::UserFilter helper. In PrepareGoodsTable the result is still decided by file->hasTable after EnsureTable. Any report comes from the wrapper, and the return value does not change. The early `!stored.active()` checks stay where they are. In move, a failed save still calls discardUnsaved and returns false, and in saveCurrent a failed save still discards while keeping the row. The only addition is that the user now hears about it. I should check that a failure in PrepareGoodsTable, which can run before any window is up, does not produce more than one message per failure.

The goods tests set up old layouts and read the table back. They can switch to the same ui entry points, which keeps them on the path the production code now takes. They should still pin down that a missing table is created with the title 物品管理 and the OriginalAmount field. They should also confirm that an older layout is rebuilt with every row, fresh record ids and UseAmount, and that goods are numbered into positions per user. If the reporting seam can be observed in tests, a case where a save fails would be worth adding. It should check that a message is raised and that the unsaved row is discarded. That seam probably needs a look first.